The station service always treats /srv/quorvalen/protocol as the protocol root. There is no way to point it at another folder when it runs outside systemd, for example in tests or under another init system. That root now limits which folders the settings may name for the protocol, so tests and unusual installs need to set it. Add a command-line option to the station binary that sets the protocol root, alongside the existing socket, state and config options.

Today main reads --socket, --state and --config into Options. It builds StationService from the absolute state and config paths, so StationFolders gets only State and Config. Elsewhere the protocol folder default is moving into StationFolders as ProtocolRoot, which defaults to DefaultStationProtocolFolder. StationSettings will pass that root to LoadSettingsFile in place of the fixed constant, and a check like IsWithin probably uses it to keep saved settings inside the root. Without a way to override it, a test in a temporary directory cannot use its own protocol tree. I will add a protocolRoot field to Options, defaulting to that same constant. I will parse --protocol-root the way --config is parsed and list it in the usage message and the header comment.

I make the path absolute with std::filesystem::absolute, the same way state and config are handled, so the containment check sees an absolute root. IsWithin rejects relative folders. These calls share one error_code, and as before it is not checked afterwards; I am leaving that alone. The default must match the one in StationFolders, so unflagged runs behave as before. A test should start the service with --protocol-root set to a temporary folder. It should check that settings naming a folder below that root are accepted and that one outside it is refused.